The give-up and time-out tests on recorded steps and move history are copied by hand in several places, each comparing all four coordinates against the sentinel values. This duplication risks the copies drifting apart. One shared way to ask these questions of a step or history entry is wanted.

Today the header offers IsGiveUpMove and IsTimeoutMove only over four loose coordinates. Callers that hold a StepRec or MoveRec either unpack the fields or write their own loops and helpers. Examples are IsSpecialMove looping over kSurrenderCoord and kTimeoutCoord, AllCoords in the command-line tool, IsGiveUp spelling out all four coordinates, and IsSpecialStep taking four ints. Each one re-encodes the sentinel rule. I'll add overloads taking const StepRec& and const MoveRec& that forward to the coordinate versions. Both structs have fromX, fromY, toX and toY, so the forwarding is the same for each and the rule stays in one place.

Then the callers switch over. IsSpecialMove becomes give-up or time-out. The tool's step printer uses the overloads. IsGiveUp keeps its mover == kNoPiece check. IsSpecialStep becomes a template over the step type. The overloads check coordinates only, which the comment should say, since mover and outcome are ignored. A test should check both record types with all-sentinel, mixed-sentinel and ordinary coordinates, and that a give-up is never read as a time-out.